Several source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Bring them in line with the style so that formatter checks pass and later diffs show only real changes.

In this file two one-line bodies run past the column limit. `Soften` puts its whole body, a single call to `Blur`, on the signature line. The pixel-wise `Print` overload puts the loop and the call to the per-pixel `Print` on one line. Nothing is wrong with their behaviour. The problem is layout only. The other files show the same kind of drift: argument lists wrapped early, brace-on-one-line blocks, an include out of alphabetical order. All of them probably come from one formatter setting, a longer column limit.

I will change only whitespace and line breaks, which is what the formatter would produce. I will not rename anything or alter any logic. `Soften` gets a normal braced body. The `Print` loop keeps its brace-less form with the statement indented on the next line. No test needs to pin anything down, since behaviour is unchanged. It is enough that the build still succeeds and a formatter check reports no differences.